The terminal panel only shows the unit's screen text. It cannot show which bytes were sent and which were received, it cannot show when they moved, and it cannot show control or non-printable characters. That makes link problems hard to diagnose. Users want two tick-boxes under the terminal, "Hex" and "Timestamps". With either one ticked, the panel should show the traffic in both directions, with each line marked by direction. Timestamps should add the time. Hex should add a hex dump with the printable characters beside it. Typing must still reach the unit, and "Clear Monitor" must empty these views too.

Today the window's ScreenChanged handler pushes Comm->ScreenText() straight into txtTerminal, and cmdMonitor_Click only clears that screen text. The screen text is a rendered view, so direction, timing and exact bytes are already lost by the time it arrives. I need the raw bytes both ways, and SerialControl is gaining a tap that reports sent and received bytes. I make Terminal a tap through linkSent and linkReceived. Each chunk goes into traffic_ with the clock's milliseconds and a HH:mm:ss.zzz stamp. A traffic text builder then renders it as plain text or hex, with or without stamps. I keep this record separate from the echo setting, so the marked views show sent bytes even with echo off.

ScreenChanged now goes through Terminal::Comm_ScreenChanged so the marked views stay in step with the plain screen. The exchanges empty the screen before each command, so an empty screen text also clears traffic_. cmdMonitor_Click clears traffic_ as well and redraws. A single showScreen decides what to draw. If neither box is ticked it shows ScreenText with word wrap, exactly as before. Otherwise it renders traffic_, and hex turns wrapping off so the columns line up and the view scrolls sideways. The two checkbox handlers just redraw. A new chunk triggers a redraw only when a marked view is active, because otherwise ScreenChanged already covers it.

The form needs the two checkboxes under terminalView, wired to the handlers. Taps are added after Terminal is constructed and removed in the destructor. A test should check that a stamped line reads "-> V" and that answer lines start with "<-". It should check the hex layout: the direction, the hex bytes padded to a fixed width, then the characters. It should check that "Clear Monitor" empties the hex view, and that unticking both boxes restores the plain screen.